On Linux, a message box blocks the whole thread while zenity shows it. Posted messages, timer ticks and the D-Bus work of the tray icon and notifications all stall until the box closes. A quit request is also ignored meanwhile. On Windows the system's modal loop keeps dispatching through a box. Linux should behave the same way: keep dispatching while the box is open, and close the box as cancelled when quit arrives.

Today Run is one flat loop. It dispatches the posted queue first and returns on quit_posted. Then it dispatches a due timer, and otherwise blocks in sd_event_run. The sd-event callbacks only queue messages and mark ticks, so procedures always run from the loop. That design already lets a procedure run a loop of its own. What is missing is a way for the message box to wait on zenity while still dispatching, the way Windows does modally. I'll add RunNested to the MessageLoop header. It takes a descriptor to wait on, such as a pipe from zenity, and an `ended` predicate. When there is no descriptor, it polls every 50 ms. I'll factor DispatchPosted and WaitForEvents out so both loops share them.

Quit is the awkward edge. The nested loop must not clear quit_posted. It returns false and leaves the flag for Run, so the box closes as cancelled and the outer loop still exits with the code.

A second edge: a timer procedure that opens a box would see its own tick arrive inside the nested loop. A `running` flag has to keep that tick pending until the procedure returns, so the procedure is never re-entered.

Tests should pin down three things. Other timers' ticks and posted messages still get dispatched inside the nested loop. A procedure's own tick waits until it returns. A quit posted mid-box both ends the nested loop with false and still ends Run with its exit code.